The installer tests check for leftover work folders by comparing /tmp listings taken before and after each run. That comparison picks up folders made by anything else running at the same time, such as another test or a parallel run, and then the test fails spuriously. Each test should judge only the work folders that its own installer runs created.

In SetUp, the environment test stores a snapshot of testsupport::workDirectoriesInTmp() in before_. TearDown then expects testing::workFoldersLeftSince(before_) to be empty. That helper lists /tmp again, polling for up to 5000 ms until no new folder remains. Any work folder created by another process in the meantime counts against this test, so when tests or rounds run concurrently the check reports failures that have nothing to do with this test. The sandbox already logs every command the installer runs in calls.log. A better source is the /tmp/qz?????? paths named there: they belong only to this sandbox's runs.

So I am giving InstallerSandbox a workFoldersLeft() method that pulls those paths out of calls() and returns the ones that still exist. Here TearDown calls it through sandbox_, and before_ goes away. The transfer-fault, concurrency and interrupt tests switch the same way, and workFoldersLeftSince is removed. One thing I lose is the old 5000 ms grace wait. A test should pin down that a clean run leaves the list empty and that an interrupted run's folder is still reported.